The C++ sources are out of step with the project's formatting style. Trivial one-statement functions each take four lines, and some calls and signatures wrap at a narrower width than the style now wants. Backslashes at the ends of multi-line macros sit in a column that no longer matches. Other lines run past the limit and need to wrap. Whenever anyone runs the formatter, it rewrites these files, so unrelated edits get mixed with formatting noise. The sources should be brought in line with the style, and no behaviour should change.

Right now the control code writes short accessors in full braced form: `actionName`, `setActionName`, `cellClass`, `updateCell` and `performKeyEquivalent` each wrap a single return or call in a body of their own. The same is true of `NSMatrix::cellClass`, `addRow`, `addColumn` and `selectedCell`, and of the `NSObject` helpers such as `className`, `isKindOfClass` and `respondsToSelector`. The `NS_CONTROL_SETTER` and `NS_SLIDER_GET`/`NS_SLIDER_SET` macros pad their continuation backslashes to a narrower column. Calls like `postTextNotification` in `textDidChange` break across lines even though they fit within the wider limit. The cause is simple. These files were formatted under narrower settings, and the current style allows short functions on one line and a longer line.

The right fix is to run the formatter over the affected files, not to edit them by hand. Hand edits would drift again, and a run keeps every file reproducible from the configuration. That also means accepting its choices where they cut the other way. `NSClass::addCategoryAction` now exceeds the limit, so its signature wraps. The long `NSException::raise` message in `doesNotRecognizeSelector` gets re-broken at a different point. The `compare_exchange_strong` branch in `weakControlOf` collapses its if and else onto single lines. I won't fight any of these individually.

The thing to watch is that formatting never changes meaning. For the macros, every continuation line must still end in a backslash and nothing may get folded into a comment. The body of `NS_CONTROL_SETTER` has to stay three statements, because it expands inside `{ }` at each setter. The one-line if/else in `weakControlOf` must keep the else attached to the compare-exchange branch. I should also check the reflowed string concatenation in `doesNotRecognizeSelector`, to be sure the operands and their order survive. Other sources in the project probably need the same pass, so the whole tree ends up consistent.

No new behaviour needs a test. The existing suite should pass untouched and the build should be clean. The most useful check to pin down is that running the formatter again on these files is a no-op. If a formatting check exists in CI, it should pass after this change.